When a stop overlaps a runtime launch, the saved status can end up false. A stop can be followed by a late "running" or error record from the launch it interrupted. A launch that times out can kill a server that some other launch started. Whatever order launches, stops and switches run in, the final record should match what is actually in the child slot.

Today stop_runtime takes the process out of the slot with take_process, kills it and waits, and only then writes the stopped record. Taking the process and writing the record each take their own lock, one at a time. A launch still probing can therefore settle in between. It can write its running or error record after the stop has cleared the slot, or before the stopped record overwrites it. On NotReady, start_runtime also kills whatever the slot holds, which may be a server a different launch stored.

I am moving the decision about the final record into the launch's settle step, which runs under AppState::runtime_launches. The stop has to join that same ordering. The new stop_server in this header does that. It takes the launches' lock first, takes the process and writes the stopped record in that one hold, and sets `settled` once the record is written. A launch whose server it took then settles afterwards and has the last word. The kill and wait happen after the lock is released, so nothing waits on a process while holding it.

The header comment needs updating. It should say that stop_server holds two locks, and it should drop "none waits on a process". A poisoned launches' lock or child slot fails before anything changes. A poisoned status lock fails only after the server is killed. stop_runtime becomes a one-line wrapper. The error records move into the launch's failure_record.

Tests should pin down three things. First, a stop during a launch's probe leaves the stopped record and an empty slot. Second, a stop with nothing running still answers the stopped record. Third, a NotReady launch never kills another launch's server.